The WebSocket host in the serve layer owns the whole page protocol on its own. That covers reading calls, routing "plugin:" commands to the shell services and the rest to the dispatcher, wrapping answers, and the rules for batching messages together with their size limit. Any other host that talks to the same page would have to copy all of that and could drift from it. The message format, the batch limit and the batching rules should be defined once and shared by every host, with the same behaviour on the wire as today.

Right now WsSession::on_message parses the call with the serve-local wire helpers. If the call has no usable id, it drops it. A malformed call gets an error answer. Otherwise the call goes to options.services for "plugin:" commands and to options.dispatcher for everything else. On the write side, write_next pulls queued messages into in_flight_ until adding the next one would pass max_batch_bytes (256 KiB, counting one byte for the opening bracket and one per comma or end). A lone message is sent as it is; several are joined into a JSON array in batch_. None of this depends on WebSocket, yet it is all private to this class.

I'll rely on a shared envelope header: kMaxBatchBytes, the Message alias, take_batch and batch_text. The session will keep its queue, its locking and its burst logic, and only call those shared pieces. on_message will hand the raw text to a call boundary from the options and send back whatever answer string the boundary passes to its callback. It will hold only a weak pointer, so a closed session does not keep itself alive. The hold threshold in send switches to kMaxBatchBytes. The static constant goes away, and so does the include of the local wire header.

Because the limit moves, the in-process tests that read WsSession::max_batch_bytes have to read bridge::kMaxBatchBytes. Their server setup now builds a CallBoundary in place of separate dispatcher and services pointers. The tests should still pin three things: messages that wait together go out as one array in order, a lone message goes out bare, and a batch stays under the limit unless it holds a single larger message. They should also check that a burst is released early once it fills a batch.